When the AASHTO report is exported to Word and a word-processor version of the configured template exists but cannot be opened, the export fails with a bad-template warning. It never tries the template file the setting actually names, even when that file is usable. The export should fall back to the configured file so the report still gets produced.

Right now AashtoReportToWord asks WordTemplate(g_AashtoReportFile) for the word-processor form of the template. It uses that path whenever it is non-empty, and falls back to g_AashtoReportFile only when the lookup returns an empty string. So if the derived path is non-empty but the file isn't there, or suite.openText fails on it, we go straight to WarnBadTemplate and return false. The configured file is never tried. The fallback should depend on whether the open succeeds, not on whether the string is empty.

I'll pull the existing "empty or not a file gives NotFound, otherwise openText" check into a small lambda over the suite and call it twice. First on the WordTemplate path. Then, if that result isn't ok, on g_AashtoReportFile, updating templatePath as I go. The warning then names whichever path was tried last, so the old empty-check in the WarnBadTemplate call goes away. The fallback only covers open failures, not a template that opens but fails LooksLikeTemplate. If both paths are empty, the open returns the "no template" error and the warning names the empty setting, which is the same behaviour as before. A test should cover a derived path that is missing or fails to open while the configured file is valid, and check that the export goes ahead using the configured file.